The real-input transform spends a full extra pass copying the half-length result into scratch buffers in reverse order, only so the following split step can read the mirrored point Z[m-q] in step with Z[q]. That pass and the split step itself both run scalar, even on machines where the rest of the transform already takes a vectorised route. I want the split step to be faster on AVX2 machines without that extra pass. The output must stay bit-for-bit identical to the scalar path, because results are expected not to depend on which CPU ran them.

Right now RealTransform picks zr and zi from g_re and g_im according to sign. It calls Reverse to write the mirrored values into g_xr and g_xi, fills out[0], out[1], out[2m] and out[2m+1] by hand, then calls SplitHalves with the twiddles g_cos1 + m and g_sin1 + m to write the lower and upper halves. After that MirrorHalves completes the spectrum, and that step already has an AVX2 version behind FFT_AVX2_LOAD and HaveAvx2(). Reverse does no arithmetic. Its only job is to line up Z[m-q] with Z[q], and the cost is a write and a reread of two m-length double arrays.

My plan is one AVX2 routine that handles four q at a time and produces the reversed operand in registers. It loads zr and zi at m - q - 3 and turns each vector round with _mm256_permute4x64_pd using 0x1B, so lane k holds Z[m-q-k]. I considered a separate vectorised Reverse instead, but that would keep the scratch traffic, which is the thing I want to be rid of. Folding the reversal into the split is what removes the extra pass. The scalar route keeps Reverse followed by SplitHalves unchanged, because it is the fallback. So in RealTransform, Reverse moves inside the non-AVX2 branch, and the four DC and Nyquist stores stay in front of both branches.

Bit-identity is the constraint that shapes the arithmetic. I keep SplitHalves' expressions in the same order. That is er and ei as 0.5 times the sum or difference, orr and oi the same way, the twiddle as tr = wr[q] and ti = s * wi[q], then pr = tr*orr - ti*oi and pi = tr*oi + ti*orr. Each step is a separate mul, add or sub, with no FMA. The target attribute is plain "avx2", which as far as I know does not enable FMA. It is still worth checking that the compiler does not contract the scalar tail inside this function. The narrowing goes through _mm256_cvtpd_ps, which rounds under the current MXCSR mode, the same as the float() cast. Unpacklo and unpackhi then interleave real and imaginary parts back into the lower and upper pairs.

The bounds need care. The vector loop runs while q + 3 <= m / 2, so every lane has q ≤ m/2, and the scalar tail covers q up to and including m/2. At q = m/2, m - q equals q, and it takes the same formula as in SplitHalves. When m/2 is below 4, the vector loop never runs and the tail does all of the work. The backward load at m - q - 3 stays at or above m/2 for any q the loop accepts, so it never reaches below index 1. The stores cover lower[2q] through lower[2q+7], and the same range of upper, for q ≤ m/2. That matches what the scalar loop writes, assuming SplitHalves also stops at m/2. I need to confirm that against SplitHalves' own loop bound.

Nothing outside RealTransform needs to change. g_xr and g_xi are still used on the scalar route, and the AVX2 mirror step that follows is left alone. The sign argument is an int and converts to the double s at the call, as it already did for SplitHalves.

A test should run RealTransform with AVX2 on and off, for both signs, and compare the outputs bit for bit. The sizes should include small n where m/2 < 4, cases where m/2 is not a multiple of four, and cases where it is. That covers the vector loop, the tail and the midpoint at q = m/2. The test should also check that out[0..1] and out[2m..2m+1] are unchanged.